The database, file lock, lock watch and text-file code sits in the platform layer next to windows, check boxes, folders and other UI pieces. That mixes two different concerns: handling files on shared storage, and running on the platform's GUI. It makes the file-handling code harder to find, reason about and test on its own. The file-handling classes should live together in a layer of their own, separate from the platform UI code. The application and every test that opens, locks or watches the patients' database should use them from there, with no change in behaviour.

Right now this test fixture pulls in platform/Database.h and uses platform::Database and platform::Row to seed and read back patients. The lock-loss test uses platform::FileLock, both its Outcome::Held result and the failureHook it sets to simulate a probe failing with EIO. Other parts of the project reach the same classes through platform too: App's Event_Open, which builds a platform::LockWatch, and readPreferences, which checks platform::TextFile::isLocked. So does the real-share test suite. Database, FileLock, LockWatch, TextFile, FailedWrite, FileReplacement, RealPath and SameFile all sit beside Folders, Window, Label and CheckBox. Nothing is broken. The grouping is simply wrong: these classes are about files on possibly shared storage, not about the platform UI.

I am moving them into their own files namespace and include directory. Leaving aliases in platform would make the code compile without touching the callers, but the callers would still name a layer these classes no longer belong to. A clean move with no aliases is clearer. Each use then has to change: the include path, the namespace qualifier on Database, Row, FileLock, FileLock::Outcome, FileLock::Check, FileLock::offset, FileLock::failureHook and LockWatch, and the signal pointer &LockWatch::answered in the real-share test. Folders, Window, Ui, TextUtil and the widgets stay in platform. So does overrideToday, which this fixture still calls as platform::overrideToday.

In this file the edits are mechanical. I swap the include, and I change the type of the db reference in the fixture's setup, the Row parameter of the lambda in stored(), the Outcome comparison after hold(), the hook set and cleared around "the share lost the lock", and the fresh Database opened at the end to count the rows. The expected French messages and assertions do not change. FileLock also gets its own test file under the new name. It covers one holder at a time across a symlink and a hard link, creating the file empty when it is missing, and a child process not keeping the lock after the holder releases it.

As for tests, the move must change no behaviour. The existing suites should pass unchanged apart from names. The lock-loss save test is still the one to watch: the hook still has to reach the object the app uses, so a failing probe has to be reported as a lost lock and the database must still hold exactly 2 patients afterwards. Any remaining platform:: references to the moved classes anywhere in the project probably still need a search.